The Windows test helper that runs concurrent news-store writers and readers still writes pointers and references with the marker attached to the type (wchar_t** argv, char* content, const std::string& reply). Most of the project now puts it next to the name. This file should match that house style so formatting stays uniform and reviews aren't cluttered by style drift.

This file is a small wmain driver. It takes five arguments and either writes forced sync messages or reads the news file up to 200 times, checking each read with news_race_complete. It then writes any sent replies to a raw output file. Nothing in its behaviour is wrong. The only issue is that its declarations bind * and & to the type, in argv, the news array, the content buffer and the loop over news_test_sent(). The headers and sources around it are moving to binding them to the name. That style is probably applied by the formatter's pointer-alignment setting, so this file should read the same way the formatter leaves it.

I only move the * or & in those declarations. Control flow, return codes (2 for bad arguments, 3 for an incomplete read) and the loop bounds stay exactly as they are. Other files still written in the old style need a look too, and a formatter check run over the tree would catch any that are missed. No behavioural test is needed. The race test should simply keep building and passing unchanged.